The motion detector treats two adjacent active tiles as motion by default. That is too sensitive: small, local changes are enough to raise the alarm. The default should be three adjacent tiles instead, and the documented default and help text should say the same. The scene tests should keep checking on/off timing and the below-minimum case against the new default.

Today `Settings::min_count` defaults to 2, and the option help for `mincount` says "(default 2)". I am raising the default to 3 in the struct and in that help text so the two stay in agreement. I am not adding a new option or changing the range: the range stays "1~96", and users who want the old behaviour can still pass a lower mincount. The comparison against min_count stays as it is. Only the default value moves.

The scene tests in `MotionDecision.Scenes` use `defaults`. Several of them assume two tiles are enough. The 2 x 1 object that should turn on after the on delay and off after the off delay becomes 3 x 1. The same goes for its noisy variant and for the object outside the active cells. The last one still has to produce no event, and it should stay a genuine "outside" test rather than a silent below-minimum test. The below-minimum scene moves from one tile to two, which pins down that two tiles no longer trigger at the new default. The "minimum count of 1" scene sets min_count explicitly, so it is unaffected. The "half a second with an on delay of 1 s" scene uses a 2 x 2 object and expects no event. Its expectation still holds, but it is worth checking that the on delay is still what keeps it off. The expected timings of 21 and 50 stay unchanged. Other tests or docs that assume a default of 2 probably need a look too.